The benchmarks always run at full size. The vault unlock benchmark derives its key at the production cost for five iterations, so a quick check that the benchmarks still build and run is slow. We want a smoke mode, switched on from the environment, that runs this benchmark once with a cheap key derivation. Normal measured runs should stay as they are.

Today BM_VaultUnlock wraps a random data key under "Meister" at store::productionCost(). It then unlocks a fresh Vault five times with fixed iterations and real time. Each unlock repeats the full Argon2id derivation, and there is no way to make it cheaper when all we want to know is whether the benchmark works. The shared bench support is gaining a smoke switch read from MERKBOX_BENCH_SMOKE. With it come measuredCost(), which returns the cheap cost in a smoke run and the production cost otherwise, and oneIterationInSmokeRun, which sets one iteration in a smoke run and leaves the count alone otherwise. I use both here instead of reading the environment in this file, so every benchmark agrees on what a smoke run means.

Because of the order in the builder chain, the Apply call has to follow Iterations(5), or 5 would override the smoke setting. The verifier is built once, outside the timed loop, so only its cost changes. A smoke run should pin down that the unlock still succeeds under the cheap cost. A normal run should still use five iterations at production cost.